When the radio's side of the serial line goes away while a read is waiting, SerialPort::Read often sits until its full time-out before failing, even though the hang-up is already known. It should fail straight away once the line is hung up and nothing more is waiting. Any bytes that arrived before the hang-up should still be read first.

Today Read loops over ::read. A 0 result, or EAGAIN or EINTR, leads to a poll until the deadline. Short of a read or poll error, it gives up early only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. The trouble is that a hung-up tty commonly reports POLLIN together with POLLHUP, because a read there returns at once. So that test doesn't fire. The loop calls read, gets 0, polls, is woken immediately, and repeats. It busy-spins until MillisLeft reaches 0, so the caller waits the full time-out for a line that is already gone.

I can't just return as soon as any hang-up flag appears. Data the radio sent before it went away may still be queued, and that should still be consumed. Instead I note the hang-up in a local flag and go round again. If read then produces bytes, they count as normal. The next time read yields nothing, the flag makes Read return 0 at once. A test should use a pty whose other end is closed during a read. It should check that Read fails well before the deadline and that bytes written before the close still reach the buffer.